Every command-line writer (new, import, export -o, csv-export -o, csv-import -o, sheet -o, beep -o) should refuse a target that exists but is not a regular file or a link to one, such as a named pipe or a socket. Today a writer can replace such a node, or hang or fail partway through. The command should fail with a message saying the target is not a regular file, and it should leave the folder exactly as it was. Pair writers should also refuse a data name that does not end in ".dat", because "radio" would produce a stray "rafre" channel file.

The single-file writers currently go through different paths. beep, for example, opens a QSaveFile on the output and commits it. That is fine for an ordinary file, but a pipe or socket sitting at that name is either replaced by a fresh regular file or gets written into. Neither matches what the user asked for. The pair writers go through SaveFilePair, which resolves each path and stages bytes beside the target. Nothing there asks whether an existing target is a regular file before staging begins. I'm moving the writers onto shared helpers: WriteFileContents for single files and a WriteRefusal check at the top of SaveFilePair. This test file has to show, from the outside, that every command behaves the same way.

One check in the shared write path is better than a check in each command. If each command tested its own target, the next writer added would probably forget to. Putting the refusal where the bytes are written means both the single-file writers and the pair writers inherit it. For the pair, the channel path has to be checked before anything is staged. Otherwise "new" with a good out.dat and a pipe at out.fre would leave a half-written pair or a staged file behind.

The cases are each command crossed with three kinds: a fifo, a socket, and a link to a fifo. "new" and "import" each get a second row where the data name is fine and the channel file out.fre is the bad node, so the whole pair must be refused. For the link case, the node lives at "elsewhere" and the target name is a symlink to it. That shows the check follows the link and does not judge the link itself. Each row builds its own scratch folder. In it, "new", "export" and "csv-export" produce in.dat, in.json and in.csv as inputs, and then the bad node is put in place.

The assertions need to be exact about what must hold. The exit code is only required to be above zero, since the writers do not all share one failure code. stderr must contain "not a regular file". nodeKind on the node must still report the kind that was made, so it was neither replaced nor unlinked. The folder listing before and after must match. That listing has to include QDir::System, because without it QDir hides fifos and sockets, and a replaced node would slip through unnoticed. Staged ".save-new" files, journals and temporary files would all show up as new entries in the listing.

The second test covers names. Channel files are named from the data name ending in ".dat", so "radio" would yield "rafre" next to it. The rows are "new" with "radio", "import" into "radio", and csv-import with "-o radio.txt". Each must exit with code 1, mention "ends in .dat" on stderr, and leave the listing unchanged. Here a plain entry listing is enough, because no special nodes are involved.

The document-level save tests need parallel rows, since the GUI save uses the same SaveFilePair: a pipe or socket as the data or channel file, a link to a pipe, "radio", and ".dat" alone. Those rows should check that the prompt reports a file error and the document state is unchanged. Both test files rely on the shared makeNode and nodeKind helpers, so those helpers have to create sockets as well as fifos. The diff command's reader moves to OpenForReading with a size cap at the same time, and still needs a look to confirm it refuses such nodes rather than blocking on them.